The command-line tool's per-command help and error messages are only in English, even when the tool runs in another display language. The help that Qt generates also lacks a command summary and an exit-code section. The way to print the version is inconsistent too: -v works only at the top level, and a subcommand does not answer --version at all. Long lists of units are also awkward to give, because every unit has to be typed as an argument. What is wanted: help, version and option-parsing errors in the chosen language for every command. Unit arguments should also be accepted from a list file given as @FILE, or from standard input given as "-".

Today addCommonOptions calls parser.addHelpOption(), and parseCommon prints parser.helpText() as Qt produces it. Parse failures go out as parser.errorText(). All of that text is English, and the Qt usage line starts with the program path, not with "vtqx-cli check" or whichever command is running. The pot/rc side builds its own parser and does the same thing. resolveUnits takes the positional arguments literally, so the only way to pass a unit is to name it on the command line.

For help and version, I want one pair of helpers that every command uses. The first adds -h/--help and -V/--version, with descriptions from cliText. The second checks both flags and prints either the help or "vtqx-cli " followed by cliVersion(). The pot/rc parseCommand does not go through addCommonOptions, so it has to call these helpers directly. I would rather not replace QCommandLineParser's help formatting, because its alignment of options and descriptions is useful. My plan in commandHelp is to keep Qt's text from the second line onward and rebuild only the first line. I take whatever follows " [options]" in Qt's usage line as the argument list and put it into the localized Usage string. I also swap the literal "Options:" and "Arguments:" headings for translated ones. The command's summary comes from cliCommands() and goes in only where Qt left a blank line, meaning no description was already set. The text always ends with the ExitCodes block. The command name is arguments.value(0), which is the word the top-level dispatcher passes down.

Parse errors are harder, because Qt gives me only a formatted English string. For unknown options there is a clean API, unknownOptionNames(). I rebuild the dash prefix from its length: a single dash for one letter, two dashes otherwise. For "Missing value" and "Unexpected value" I take the option name from between the first and last single quote of Qt's message. Anything I do not recognise passes through unchanged, so an unexpected Qt wording costs a translation, not the message itself.

For unit lists, the expansion happens before resolveUnits does its own work, so the existing locating and deduplication by folder and base name still apply. An argument of exactly "-" reads standard input through STDIN_FILENO, which needs unistd.h. An argument starting with '@' reads the file it names. I read line by line because a list on stdin may be long. Each line is trimmed, and blank lines are skipped. Both a failure to open and a read error raise Exception with UnitListUnreadable, carrying the name and the errorString. Nesting is not recursive: an "@x" line inside a list is kept as a literal path. That seems the safer reading.

Other pieces have to change alongside this. CliText gains all the new ids. The top-level runCli accepts -V as well as -v and uses cliVersion(). printUsage becomes localized. The pot/rc mode option and its error messages move into cliText.

Tests should cover several things. An unknown option should come back as "--foo" or "-x" in the localized form, and a missing value should name the option. --help for a subcommand should start with "vtqx-cli check" and end with the exit codes. --version should work inside each command. An @file list with blank lines and surrounding spaces should resolve to the same units as passing those units directly. "-" should read from stdin, and an @file that does not exist should produce UnitListUnreadable.